The host program test that runs each bundled example request still tolerates operations that fail with "is not available yet". Every operation in the list, including createOrUpdateParts, createOrUpdateRelations and expandFoldersForCAD, should now answer its example successfully. The test should require a zero exit status and the matching response element for each one, so that a regression back to "not available" is caught.

Today the loop in EveryExampleIsAnsweredOrNotAvailableYet runs each operation against session.xml with its example request. On a nonzero status it only checks that stderr says the operation "is not available yet". Only on success does it check that stdout starts with the response root, which is the operation name with its first letter capitalised and "Response" appended. That leniency made sense while operations were still stubs. With the remaining operations in place, it would silently accept a crash or an unimplemented path that happens to print that message.

I'll rename the test to EveryExampleIsAnsweredWithItsResponse and drop the branch. I'll assert a zero status first, and put the operation name and stderr in the failure message so a broken example is easy to spot. Then I'll keep the same root-element prefix check. I use ASSERT rather than EXPECT for the status so that on failure the output check is skipped for that operation. One caveat: ASSERT returns from the whole test, so later operations in the list go unchecked. I accept that trade for a cleaner report. The operation list itself stays as it is.